The end-to-end tests set up their temporary folders through their own helper, which keeps a public path member and deletes the folder when it goes out of scope. Other test code keeps separate helpers for the same work, such as temporary-folder setup and listing a folder. The end-to-end tests should use the test suite's common scratch-folder support, so there is one way to get a fresh folder that is cleaned up afterwards.

Right now the e2e support header declares a TemporaryFolder struct with a public `path` string. Its constructor calls mkdtemp on an "unzrq-e2e-XXXXXX" name under the system temp directory, and its destructor calls RemoveTree. Every test, including this one about an archive changed while the tool holds, reads `temporary.path` directly. I am removing that struct and switching the tests to the shared ScratchDir from tests/support/scratch_dir.h, which exposes the folder through a `path()` accessor. So each use turns into a call: building archive and bitmap paths, the working folder passed to RunTool, and the SnapshotTree roots. Binding `const std::string&` to `path()` probably still works if the accessor returns a reference to a member, but I should check that. Leftover detection drops std::filesystem and uses ListFolder. The unused Text helper goes too.

One edge case: WineDriveY clears an old drive link only when its target contains the prefix of our own folders. Folder names probably change from "unzrq-e2e-" to "unzrq-test-", so that check has to match the new prefix, or stale links would count as someone else's and fail the run.